The CD capture job still builds its user-facing messages as fixed English literals. This covers the refusal when a track has no length on the disc, the failures to open waveaudio, set recording parameters, open or play the CD, the notice that the disc stopped early, and the reasons a recording could not be cut, could not be saved, or stopped before the track's end. These texts never reach a translation catalogue, so a localised build still shows them in English. They should be translatable like the rest of the program's messages, with their wording and placeholders kept as they are.

CaptureJob produces text in a few places. start() can refuse with a "%1: the track has no length on the disc" reason. start() also calls fail() with short strings when an MCI command (open waveaudio, set format, open cdaudio, play) does not return mci::Success. onTick() reports where the disc stopped when playback ends before trackEndMs_ - 1.0. finish() sets result_.reason for the cut, save and early-end cases. Every one of these is a QStringLiteral. That compiles to a constant string that lupdate does not extract and that no translator lookup ever sees. These reasons go into JobResult and probably surface in the batch failure messages that other code is already routing through QCoreApplication::translate with a "WindowBatch" context.

Other free functions in the project use QCoreApplication::translate with a hand-chosen context: "paths", "errhandler", "destination", "modlame", "encodefile". That pattern suits code outside a QObject. CaptureJob is a class with members like tick_, which is presumably a timer it owns, and the shape of the code suggests it is a QObject with Q_OBJECT. If so, tr() is the natural call. It uses the class name as the context, keeps the call sites short, and is what lupdate expects inside a class. I'll use tr() here rather than spelling out translate(), but I still need to confirm that CaptureJob does declare Q_OBJECT. Without that macro, tr() resolves to the base class context and the strings land under the wrong context.

The placeholders matter. Each string keeps its %1 and %2 and the same .arg() chain. The wanted path or saved.text goes into %1, and the millisecond offset goes into %2 as an int64. Translators may reorder the markers but must keep both, so the source text stays exactly as it was, including the existing "paramaters" misspelling. Correcting it would change the catalogue key, and that belongs in a separate change. Strings that are MCI commands sent to the device, such as "open new type waveaudio alias capture" and "set capture folder", must stay QStringLiteral. They are protocol, not prose, and translating them would break the device calls. The failure text passed into finish() from elsewhere is already a finished string, so it is used as-is.

Beyond this file, the build needs a translations step, and the app has to load a catalogue at startup. The new TranslationsFolder helper in the paths code points at where those catalogues will live. The .ts files need regenerating so the "CaptureJob" context appears with these nine messages.

A test should pin down that, with no translator installed, each reason comes out exactly as before, with arguments substituted. For example, a zero-length span should yield "<output>: the track has no length on the disc". It should also check that installing a translator for the CaptureJob context changes the refusal text, which proves the strings are actually looked up under that context.